The CLI `logbook` command has three problems. After an export, "N Einträge nach FILE geschrieben" reports one entry too many, because the controller's end-of-log line is counted as an entry. The progress percentage can come out wrong on large logbooks, and it prints a bogus 0 % while the total is still unknown. Exported lines and `--list` output show placeholder names ("Motor 1", …) instead of the motor names configured on the controller. The count, the progress and the names should all reflect the real logbook.

Today `exportLog` prints `transfer.exportedLines()`. `LogbookTransfer::onSlf` increments that counter for every line it writes, including the line for the end frame. So an export of three entries reports four. The fix belongs in the transfer. I will rename the counter to `exportedEntries` and increment it only for non-end entries, next to the progress emit. Then the CLI, the transfer test (which now expects 3 rather than 4) and the benchmark (which drops its `- 1`) all read the same number. The progress lambda computes `value * 100` in int, which can overflow on big logs. With `maximum <= 0` it prints 0 %. I will widen the multiplication to qint64 and print nothing until a real maximum is known.

For names, a caller that passes no `motorNames` currently gets the "Motor %1" placeholder. But `startExport` already sends "smn" to the controller, and the reply carries the real names; list mode probably asks too, which I should confirm. So I will not invent a separate fetch. I connect to `ControllerSession::frameReceived`, feed "smn" payloads into a local `MotorNames` via `applySmnReply`, and resolve with `names.name(motor - 1)`, since motors are 1-based and the table looks 0-based.

Lifetime matters here. `names` is declared before `transfer`, so it outlives the transfer. I disconnect the connection before returning so the by-reference capture cannot dangle. If the "smn" reply arrives after the first entries, those lines get whatever `MotorNames` returns for an unset slot; that still needs a look. Tests should pin down the entry count excluding the end frame, and that names from an "smn" reply appear in the exported lines.